When a replay is watched from the replay shelf and the viewer presses Escape, the game quits outright and does not go back to the shelf. Escape should return the player to the shelf. Closing the window or a signal should still end the game.

Right now, when viewer keys are on, viewer_lets_step_run treats Escape by calling on_close_request. That is the same path the window's close button and signals take. So once play returns, main only sees close_requested set, and it cannot tell "I'm done watching" from "quit the program." I don't want a separate quit path in the viewer, because the replay still has to stop the same way. Instead I'll record on the session that Escape was the cause, in a viewer_left flag, and expose it through a viewer_left() accessor declared next to watch_with_viewer_keys.

Main can then go back to the shelf when no close was requested or when viewer_left() is true. The flag is set only on the Escape branch, so a real close stays a close. It probably also needs a reset wherever begin_session clears the session, which I still need to check. A test should pin down that Escape sets the flag and that an ordinary close leaves it false.